In blocking mode, sockets can hang for good when a connection drops or a read or send fails. The disconnect and error notifications are passed to the main thread and the worker waits for them. If the main-thread handler then asks the same socket anything, such as whether it is connected or how much data is pending, both threads wait on each other. Disconnect and error handlers must be able to query their socket freely. A server that is stopping must also not leave the accept thread stuck waiting for the main thread to deliver an accept event.

Right now `HandleClose` takes `lock_` at the top and keeps it for the whole body. That includes `Event(this, skDisconnect)`. In blocking mode that event hook runs on a worker thread and waits for the main thread to run the user's handler. The handler is very likely to touch the socket, and nearly every accessor on `TCustomWinSocket` takes `lock_`. The worker holds the recursive mutex on its own thread, so the main thread blocks on it while the worker blocks on the main thread. That is a deadlock. `ReadInto` and `SendBuf` have the same shape. They hold `lock_` across the `AsyncRecv`/`AsyncSend` call and then, on a real failure, across `Error(...)` and `HandleClose(socket_)`, so the error hook and the disconnect hook both fire under the lock.

The fix is to hold the lock only around shared state, never around a hook. In `HandleClose` I keep the locked prologue together in one scope. It clears `lookup_handle_`, checks the socket against `socket_` and `closing_`, and sets `closing_ = true`. Then I drop the lock, take the `Hold`, and fire the event. After that I take the lock again for the epilogue: clearing `closing_`, re-checking `socket_ != socket`, and the actual `AsyncCloseSocket`. Setting `closing_` inside the first scope matters. It is the reentry guard, so it has to be claimed atomically with the checks, or two threads could both pass them. The re-check after the hook was already there for the case where a handler closed the socket meanwhile. It now also covers another thread closing it while the lock was released, so I keep it exactly as it is.

For `ReadInto` and `SendBuf` I do the I/O call and read `Api().LastError()` inside the locked scope. `LastError` has to be read right after the failing call, on the same thread. I also copy `socket_` into a local there. Outside the lock I call `Error` and then `HandleClose(socket)` with that captured handle instead of `socket_`. If the socket was replaced or closed in between, `HandleClose` sees the mismatch and does nothing rather than closing the wrong handle. The order stays close, then throw, so the connection is released before `ESocketError::Winsock` escapes. The existing behaviour for `WSAEWOULDBLOCK` and for a zero code is kept.

A plainer option would be to unlock the recursive mutex manually around the `Event` call. A recursive lock may be held several levels deep, though, and one unlock would not release it. The `HandleClose` called from `ReadInto` would still run with the outer lock held. Scoped blocks that never hold the lock across a hook avoid that. One loose end is the `catch` path in `HandleClose`, which resets `closing_` without the lock. That is only a plain flag write, but it still needs a look for whether `closing_` should be atomic.

In `TServerWinSocket::HandleAccept`, the blocking path synchronizes the `skAccept` event with `accept_thread_->terminated_` as the cancel flag. During shutdown that flag may not be the one that gets raised, and `accept_thread_` itself may be in teardown. I would rather cancel on the server's own `stopping_` flag. I need to confirm it is set early in the stop sequence and has the same type `Synchronize` expects.

Tests should use blocking mode with a disconnect handler and an error handler that, on the main thread, call socket accessors like `Connected` or `PendingLength`. A dropped peer and a forced recv/send failure must both complete without hanging. The exception must still be thrown after the close. The disconnect event must fire exactly once, even when a handler closes the socket itself. Stopping a server while an accept event is waiting on the main thread must return promptly.